The sources follow no single layout. Some include blocks are alphabetical and some are not. Some long calls and expressions run past a readable width while others are wrapped. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Empty constructor bodies are written in more than one way. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the update code, the data layer and their tests brought to one consistent, machine-enforceable style with no change in behaviour. Future changes should then differ only where the logic differs.

The update run source and its neighbours each carry their own formatting habits. In the update run file, the deployment settings header sits at the end of the include block, after the update headers, so the block is not in alphabetical order. Several statements run long on one line: the available-space computation in startDownload, the HTTP reason-phrase lookup in faultOf, and the "program klasörünün yanına yazılamıyor" failure. Other statements are wrapped, but their continuation lines are aligned to the opening parenthesis of finish. The constructor has an empty body spread over two lines, while other classes probably do the same thing differently.

The root cause is that nobody applies one formatter setting across the tree. I would rather settle the rules once and reformat everything to them than hand-tidy this one file. Hand edits would drift again with the next contributor, and only a tool-applied style can be checked automatically. The rules I'm applying are these. Includes are sorted alphabetically within a group. Long lines break before binary operators such as = and ||, and continuation lines use a fixed indent instead of parenthesis alignment. An empty function body collapses to "{ }". Nested enums get one enumerator per line. The same pass has to reach the update installer, the query code in the data layer and the update run tests. Touching them all at once keeps the whitespace churn in a single reviewable step rather than sprinkling it into later functional changes.

The main risk in a mass reformat is that a formatter changes meaning. In C++ that mostly comes down to include order and to macros or string literals being split. Reordering includes is only a problem if some header depends on being included after another. Here data/deployment_settings.h moves ahead of the platform and update headers, and platform/ini_file.h moves ahead of the update headers in the installer. That needs a build to confirm nothing relied on the old order. The Turkish message texts must come through byte-for-byte, because the tests match on fragments like "diskte yer yok", "paket yok" and "alınamadı". Every .arg() chain must keep its order and arguments. Wrapping the long renameat2 condition and the keptFolderName loop header must leave the comparison and the loop increment exactly as they are.

No behaviour should move. Outcomes, the free-space check against m_offered.size plus spare_bytes, and the temporary folder naming pattern all stay as written. Only whitespace and line breaks change inside them.

For verification, the existing update run data-driven tests are the right guard. They should still produce the same outcome and message fragment for each row: disk full, same version, older version, archive missing, server unreachable and the rest. A useful extra check is that running the formatter again over these files yields no further changes. That pins the style in place and keeps later reformat noise out.